Several parts of the converter each ask the shell for system folders on their own terms, and each pulls in shlobj.h for it. Some of these asks give the same answer in different ways. The lookups should go through the project's one shared place for system locations. That way every part finds the local and common application-data folders the same way, with the same behaviour under Wine.

Today, when the LOCALAPPDATA variable is missing or not a full path, FindConverterFolder falls back to a local helper, ShellLocalAppData. That helper calls SHGetFolderPathA with LocalAppDataFolder and SHGFP_TYPE_CURRENT, turns the ANSI buffer into wide text, and returns empty on failure. Its comment explains the choice: the shell's folder function is used rather than its automation object, because the automation object sets up COM and, under Wine, a COM window and the display driver with it. The machine-folder code makes its own SHGetFolderPathA call for the common folder. I want one shared lookup instead, so I use GetKnownFolder from SystemLocations, and the shlobj.h include goes from this file.

The fallback has to keep its contract. It must still return an empty string when the shell knows no folder, because the code after it probably treats empty as "not found". The path must come back in the same form it has today. I should check that GetKnownFolder still uses the folder function rather than COM, so the Wine cost stays away. The include for the exit codes becomes ConverterExitCodes.h here, as it does in the sibling files. A test should pin down three cases: a full LOCALAPPDATA wins, and a trailing backslash is stripped only when the path is longer than three characters. A relative or empty value falls through to the shell's answer. A shell failure still gives an empty result.